The bending report only handles a positive (sagging) moment. If the entered M_Ed is negative, the section is still worked with the bottom in tension. M_Rd then comes from the bottom bars, and the check always passes because any M_Rd exceeds a negative moment. The report also claims the bottom is in tension. A hogging moment should instead be checked with the top in tension and the top bars as tension steel, and M_Rd should be compared with |M_Ed|. The printed text should say which face is in tension and which face the compression zone is measured from. Today a negative moment gives a falsely reassuring "Korras!".

At present PrintBendingBlock prints as if the bottom were always in tension. The lever-arm line reads "kaugus ristlõike pealt", the z_c line reads "ülemisest servast", and the resistance line reads "kui tõmmatud ristlõike alumine pool". The computation behind it always builds the sagging section. It compares M_Rd with the signed M_Ed, and the comment says a moment of the other sign always passes. So -2000 kNm reports 936.4 > -2000, "Korras!", which is wrong.

On the computation side I plan to flip the section rather than add a second solver. For M_Ed < 0, a mirrored section takes the compression bars as A_s, at d = h − d2, and the tension bars as A_s2, at d2 = h − d. The web width (or the flange width if there is no web) becomes the compressed face. SolveBending stays as it is, and the check compares against −M_Ed. A top flange in tension carries nothing, so that case is covered too. Special-casing signs inside the solver would duplicate all the flanged and short lever-arm logic. BendingResult gets a hogging flag for the printer to use.

In this printer, hogging changes only the wording. When r.hogging is set, I add a line saying that the moment is negative and the top is in tension, printing the signed M_Ed. The "pealt" and "ülemisest" wording changes to "alt" and "alumisest", and the M_Rd line says "ülemine pool". I also record "hogging" as a result so consumers can tell the two cases apart. The depth and area lines already print the section's fields, so they need no change. The verdict line comes from PrintResistanceVerdict, and the tests expect it to show the magnitude, "M Ed = 2000.0 kNm". It probably needs a look to make sure it prints the demand and not the signed value. The required-steel block needs the same hogging heading and recorded flag.

Edge cases follow from the mirrored section. If there are no top bars, d is NaN, just as it is when there are no bottom bars. If there are no bottom bars, d2 is 0. With the default section, the bottom Ø24 bars lie below x_0 and are dropped. Tests should pin several things. The default section at −300 should fail with M_Rd 164.4. A symmetric six-Ø24 case should mirror the sagging result and pass at −900. A tee should get its compression zone in the web. The old −2000 verdict case should become "Ei rahulda!". On the required-steel side, the −500 kNm case should give A_s 1404.9 with z ≈ 818.55.